The ESC/P form-placement test compares decoded dots against the PDF rendering with a block of inline code: it finds ink groups in the reference, looks for matching ink nearby, and measures the offset in millimetres. A second test, for the raw stream sent to a marked printer from a template window's preview, now needs the same check, namely that its forms land where the PDF of the same batch puts them. The measurement should live in one shared place, work for any vertical resolution, and still give the worst offset per form and where it occurs.

Right now `formsLandAsInThePdf` calls `EscpDecoder::inkGroups` on the reference image with a horizontal gap scaled by `dpiX / 180` and a fixed vertical gap of 6. It widens each group by a 7-dot margin (scaled across, fixed down) and takes `inkBox` of both images. It asserts inside the loop that ink was found and that the largest edge offset is within `kToleranceMm`, and it saves failure PNGs along the way. Vertical resolution is assumed to be 180 everywhere, both in the gap and margin and in `mmY = 25.4 / 180`. That holds for this test, but it is not something a shared check should assume.

The stream test in the other file decodes what arrived at 180×180 and has to make the same comparison against the PDF. Copying the loop would leave two versions that drift apart. So I'm moving the measurement into `EscpDecoder` as a pure function. It takes the decoded image, the reference, both resolutions, and optional out-pointers for the group count and the top-left of the worst group, and it returns the worst offset in millimetres. Keeping the `QVERIFY`s in the test rather than in the helper keeps the decoder free of QTest, and each caller keeps its own message and its own choice of what to save on failure.

This changes how failures are handled. The helper can't stop early, so a group with no ink nearby counts as an infinite offset instead of getting its own "no ink near" message. That infinity then becomes the worst value and fails the tolerance check. The location passed back is updated with `>=`, so a tie goes to the later group. Inside the test, the PNGs are now saved once per form when the worst offset exceeds tolerance, rather than at the first bad group, just before the check inside the loop fails. The message reports the worst group's position instead of the first failing one. `worst[f]` is now set from the return value directly, which means the summary `qInfo` line still reports it.

The test should still require at least 10 groups and a worst offset within `kToleranceMm` for forms 1 and 20. At `dpiY` of 180 the scaled vertical gap and margin come out to the old fixed 6 and 7, so results for this test should not change. The stream test can then use the same helper on its decoded sheets.